When the emulated Itavo BLE reader is told to refuse every link, nothing is said as each refusal happens. A test therefore cannot tell whether the window stayed responsive while a link attempt was in progress. Each refused link request should be reported live, numbered, on stderr.

Today, when kRefuseBleLinksVariable is "1", runSimulatedInWindow sets the reader to refuse links and prints one line up front. After that, refusals only show up in the linkRequests() count, which someone has to ask for later. To know whether the main thread kept answering during a link attempt, a test needs a line at the moment the radio's thread decides each refusal. The reader gets an observer that onConnect calls with the request count, outside its mutex. I install a lambda there that prints "the emulated Itavo BLE reader refused link request N".

I write to STDERR_FILENO with a single ::write instead of through `out`. The std::ostream is probably written from the main thread at the same time, and a single write() keeps each refusal line whole rather than mixed into a line the main thread is writing. That needs <unistd.h>, and I discard write's return value on purpose. The observer is set only in the refusing branch, so every call it receives is a refusal. A test should start with the variable set, attempt a link, and check that "refused link request 1" shows up in stderr, ordered against the window's own output.